When a connection posts an event to the socket window (a close, a failed connect, an idle timeout) and then closes before that message is handled, a new connection that takes the freed slot receives the stale event and gets closed. Events should only reach the connection that posted them.

Today PostClose, FailConnect and OnRegistryTick each call PostMessageA with WM_SOCKET_CONNECTION_EVENT, the slot as wParam and the event code as lParam. The window procedure looks up slots_[wParam] and calls DeliverEvent on whoever owns that slot when the message is handled. The message carries only a slot number, not an owner. If the poster closes and a new connection is given the same slot in between, the new connection gets the old one's close. I could add a generation number to the message, but lParam already holds the code. Instead I have each context remember the codes it has posted. Delivery goes through a new entry point that finds and erases one matching code before calling DeliverEvent. A new owner starts with an empty list, so stale messages are dropped. Repeated posts of the same code still deliver once each.

I will move the three posting sites onto one helper. It returns false when there is no registry or no slot, so FailConnect can still fall back to direct delivery for a connection that was never registered. The window procedure needs to call the new method instead of DeliverEvent. The test fills all 64 slots, posts a close from slot 7, closes that connection, and checks that the new connection lands on slot 7. After pumping, the new connection must show no "closed" and must not be in the closed state. A PostClose from the new connection itself must still arrive.